The rules that find the predecessor with digit sum one less are written twice. The in-memory rewrite has them, and the long path that answers from a spooled token has them again, copy for copy. That covers the scan for room, the skip over zeros, the refill with nines, one partial digit and zeros, and the search for the rightmost non-'9' in a negative number. The copies must stay in step by hand, and a fix to one can silently miss the other. I want both paths to run the same rules from one place, with their output unchanged.

Today `raise_negative` walks left from the end while the byte is '9' and stops at index 0, the '-'. `lower_nonnegative` scans from the right and adds up `rozdil` (the sum of 9 minus each digit) and `zbytekNaDoplneni` (the digit sum plus 2). It stops once `rozdil` exceeds 1 or it reaches index 1. If there is room, it moves left past '0' bytes, lowers that byte, then fills the rest: a 9 while the remainder is above 8, then one partial digit, then '0's. `answer_negative` and `answer_nonnegative` in the long path repeat the same loops over `Spool::at`. The refill there is already worked out as a count of nines rather than a loop, because it writes through `out.repeat`.

The differences between the two copies are only in how a byte is read and how the result is written. So I plan to put the rules in the shared header, with the scans as templates that take an `at(i)` accessor: `scan_for_room`, returning a `Room` that already includes the zero skip, `refill`, returning the counts of nines and zeros and the partial digit, and `last_not_nine`. Each path then reads through its own lambda and writes in its own way. The in-memory side uses `std::fill_n`, which means including `<algorithm>`, and it places the partial digit at the pointer that `fill_n` returns. I prefer this to having the long path copy into memory first, since it keeps its spool-and-stream shape.

I have to check the closed-form refill against the old loop. The loop places a 9 each time the remainder is above 8, which gives (sum − 9) / 9 + 1 nines for a sum of 9 or more, capped at `after`. If the cap is hit, there is no partial digit. When `after` is 0, nothing is written, as before. The zero skip now tests `ukaz > 0` before reading the byte, whereas the old in-memory loop read first. Since `ukaz` never goes below 0, that only changes the order of evaluation. `last_not_nine` returns an `int64_t`, so `raise_negative` casts it back to a size index. The `rozdil == 0` and `rozdil == 1` branches stay as they are.

A test should run many inputs through both the in-memory and long paths and compare the answers. It should cover single-digit and all-9-tail nonnegatives (including a leading '9'), the `rozdil == 1` case, zeros left of the suffix that push the lowered digit back to index 0, refill sums at and around multiples of 9, and sums that fill every trailing byte with nines. For negatives it should cover an all-9 magnitude, which must still give "-1" plus the digits, and a single non-9 digit.